When a screen reader reads one of the calculator's displays, it reads the caption exactly as it is drawn. Symbols and short forms come out as raw characters, and a display that shows nothing gives the reader nothing to say. Each display should be read aloud in words that suit that display. Change announcements should use the same words. A screen reader's review of the window should still find that spoken text where the display sits on screen, even when the display is blank. Users who rely on speech should hear what the display means, not the glyphs it draws.

Right now `DisplayInterface` reports the label's own text everywhere. `text()` slices `caption()`, `characterCount()` is the caption's length, and `CharacterBox` measures each caption character with the label's font metrics to place it in the line. `SetDisplayCaption` also sends a `QAccessibleTextUpdateEvent` built from the old and new caption strings. Whatever the label draws is what gets spoken, so a terse symbol or an empty display reaches the user unchanged.

The interface can't tell which display it belongs to. `MakeDisplayAccessible` knows the `Label` value but only stores `true` in `kDisplayProperty`, and the factory checks that as a bool. I want the text interface to expose a spoken form chosen per display. So I'll store the `Label` itself as an int and read it back. `kDisplayTexts` is indexed with `which - 1`, so real labels start at 1. An unset property reads as 0, which means the factory can test `toInt() > 0` and still turn away ordinary labels. The wording itself belongs in a shared `SpokenCaption(Label, QString)` helper. A small local `SpokenText` wrapper pulls the label from the property and calls it, so the interface and `SetDisplayCaption` use one source.

I could have set the accessible value or name to the spoken form and left the text interface alone. But screen readers read and review through the text interface, so that is where the words have to change. `value()` and the name should keep the real caption and the translated name. The hard part is geometry: once the spoken string differs from the drawn one, its characters have no glyphs to measure. I'll split the caption's aligned line evenly among the spoken characters, using integer edges at `width * at / count` so the boxes tile the line without gaps. When the spoken form matches the caption, I keep the exact per-glyph measurement.

An empty caption is the case to get right. The aligned line would be zero wide, so the spoken characters would pile up at one point. Instead I'll use the whole margin-adjusted contents area when the caption is empty, and review can still land on the display. The bounds check now compares against the spoken length, not the caption's. Since any accepted offset means the spoken string is non-empty, `count` is never zero in the division. Characters beyond the label's edge still keep boxes outside it, as before.

The update event has to carry the spoken old and new strings, or readers would receive offsets and text that don't match what `text()` returns. I'll keep the `old != caption` guard on the raw captions. Two captions that differ but speak alike still fire an event, and that does no harm. The about box is getting its description moved into a separate describing step in its own file. That work is nearby but separate, and this file doesn't depend on it.

Tests should pin down a few things. `text()` and `characterCount()` should return the spoken form for each display. Out-of-range offsets should still give an empty result. When the spoken form differs, the character rectangles should cover the caption's line edge to edge without overlap, and a blank display's boxes should span its contents area. When the spoken form matches, the boxes should be unchanged. The update event should carry the spoken strings. A plain `QLabel` without the property should get no display interface from the factory.